The read-ahead thread that runs in front of the raw image scan reads every byte of the image itself, in pieces, into a scratch buffer it then throws away. Its only purpose is to warm the system's cache, but it puts the whole image through a second copy into user memory, and a piece that fails to read stops it for good. The thread should keep the card reader busy ahead of the scan without reading anything twice: the scan's own reads should be the only reads. Where the system cannot do that, the scan should simply read as before.

Today `read_on` keeps `done` a bounded distance past `scan_at`, up to `ahead_bytes` (16 MiB). It reads 1 MiB pieces with `platform::read_positioned` into a `scratch` vector and stops the first time a piece does not read whole. The data is discarded. All it does is make the system read the card early, so the copy into user space is wasted work.

I'll have the thread ask the system to fetch the range instead, using a new `platform::advise_will_need`. The POSIX version loops `posix_fadvise(WILLNEED)` over 128 KiB pieces, because the kernel seems to act on only about one read-ahead window per call. Under the lock I work out `want` as `scan_at + ahead_bytes - done`, limited to `size - done`, and unlock before advising. The system may block whoever gives the advice while its queue to the reader is full, so the advice has to come from this thread and not from the scan. After relocking, `done` advances by `want` no matter what. Advice gives no error to act on, so the old failure path goes away. A failing card is then met only by the scan's own careful reads. The `<vector>` include and `piece_bytes` also go.

On a platform without such advice, a thread would do nothing useful. So `read_ahead_start` returns null when `platform::reads_ahead_on_advice` is zero. Every platform file then needs that constant, and the header comment has to say that null can also mean the system takes no advice. A test should pin down that `done` never runs past `size`, that the thread ends at end of image, and that the scan still gets correct bytes whether or not read-ahead is active.